The "flavor not found" lookup is duplicated. The upload planner has its own helper, and the build runner repeats the same null check and error text inline. Reading the project version from its type is also spelled out in several places. Both should live in one shared place so the error message and behaviour cannot drift apart.

Right now `configured_flavor` lives with the upload code. It takes a `const std::string&`, calls `find_flavor`, and throws "Flavor '{}' not found in config". `run_build` does not use it. It calls `find_flavor` itself and throws the same message by hand. Separately, upload planning, notify and the run's bump step each build the version path and kind from `builtin_version_file(type)` and `builtin_version_kind(type)`. The run step wraps this in a local `read_project_version`.

I'm moving the flavor lookup next to `find_flavor` in the config lookups and declaring it in the config header. It will take `std::string_view` to match `find_flavor`, so callers holding a `std::string` still convert implicitly. The declaration and definition in the upload module go away. `run_build` switches to holding a reference, so its `->` uses become `.`. I'm also adding a `read_builtin_version(type_name)` overload in the version code, which needs the project_type include, and replacing the three spelled-out call sites.

The thrown text must stay exactly "Flavor '{}' not found in config". A test should check that message for an unknown key and that a known key returns the right flavor, through both build and upload.